The end-to-end flow tests have grown hard to read and slow to maintain. Each data-driven test declares one column at a time and fetches every value again, so a row's meaning is scattered across the file. Several rows and assertions repeat what the lower-level suites already own, such as how stale resume state is cut back, and small helpers sit outside the test class. I want the same scenarios expressed as compact, self-describing rows, with redundant cases dropped and the checks grouped, so the suite stays short without losing the coverage that belongs here.

Today `failure`, `acrossRuns` and `mirrors` each declare four to six columns with `QTest::addColumn` and then repeat every name and type in a `QFETCH`. The meaning of a row lives in trailing comments on the columns, far from the rows. I want one column per test holding a `std::tuple`. `FailureRow`, `MirrorRow` and `RunsRow` are declared with `Q_DECLARE_METATYPE` next to the namespace, and each body unpacks its row with a structured binding. The comment that used to sit on the columns becomes one sentence above the alias or, for `RunsRow`, above the data function. The other suites are moving the same way, so the style will match across files.

`acrossRuns` carries two things that belong elsewhere. The "older state" row hand-writes a state file whose `heldSha256` comes from `QCryptographicHash`. It tests how bytes past the kept state are cut off, which is the downloader suite's job. "killed at 90 %" adds nothing over 30 % and 99.9 %. I drop both, note the handoff in the comment, and remove the `QCryptographicHash` include. Once that row is gone, `fetched` and `reused` are no longer fractional shares. Every remaining row either continues from `held` or starts over. So the row becomes two booleans, and the expected byte counts are derived. Continuing fetches `size - held`. Starting over fetches `size`, or `2 * size + newSig` for a new release. Reuse is `held` or 0, plus `sig` unless a new signature was published. This is exact where the old `qint64(fetched) * size` arithmetic was fragile.

The folder snapshot for the kill case moves out of the `folderFiles` helper into the test. I take it before the branch and clear it in the exit branch. Then `shutdown` and `c.reset()` happen once for both paths, and the folder is restored only if something was kept. The restore now runs after the window is gone rather than before `c.reset()`. That is closer to a real kill, where nothing of the old run remains when files reappear. I need to check that `keptState()` still reads the restored file.

`installedApp`, `privateDirEmpty` and a new `privateDir()` become static members of the class, and the many `platform::privateDirectory()` calls shorten to that. The throwaway `QTemporaryDir keys` in each test goes; `m_tmp` already lives per test and can hold `key.pem`. In `failure`, `makeWindow` gets the key inline, or an empty array when the row does not sign.

In `mirrors`, `a->setHandler` uses a `[=]` lambda. Capturing structured bindings is not accepted by every compiler we build with. So I copy the row with `const auto [...]`, not a reference, and name `answerAfter` and `trickle` as init-captures. In `failure` a const reference binding is fine, because nothing captures it.

The run of `QCOMPARE`/`QVERIFY` after the failure screen becomes one tuple comparison. It covers the status label, button title, whether the accept check or install view is shown, whether the button is enabled, and the offline link. The finished-screen checks are grouped the same way. A mismatch then prints every field at once. I also drop the `c->flow()->installedApp()` comparison. The `diff -r` against `installedApp()` already proves the bundle landed there. The rows must still pin the same things: the exact detail message, including the German one; the alert text; the byte counts for both continuing and starting over; and the mirror log lines.